The per-run state has a muddled name that clashes with other "runtime state" types, and a thread with no current run quietly gets its own hidden run. That hides wiring mistakes. The run type needs a clearer name, and a missing current run should fail loudly.

Today `current_run()` falls back to a thread-local `RunState` when no `ScopedRun` is active, so a caller that forgot to make a run current keeps working against an empty run. I am renaming the type to `RunContext` and moving its header under `runtime/run/`. The lookup will print a message to stderr and abort when there is no current run. That means every thread has to say which run it works on.

In this file, `busy_begin` runs on the run's own thread and can keep using `current_run()`. It passes `&run` to `busy_start`. `busy_tick` fires on the timer thread, which has no current run. It already reads the run from its context pointer, and that matters more now: it must never call `current_run()` or anything that does, or it would abort. The edit here is only the include and the three type names. A test should pin down that the tick draws through the run it was installed with. A death test should check that the runtime aborts on a thread with no current run.